The C++ sources for the orv_flags reference code, its declarations and the PGL4 and randomized tests do not follow one consistent layout. Short functions sit on a single line, loop bodies share the line with their `for`, `case` labels are indented inside `switch`, and line-continuation backslashes in the operations macro sit at a narrow column. I want every one of these files to match the project's formatter settings, so a format check produces no diff and later reviews show only real changes. Nothing about behaviour, declarations or test expectations should change.

The declarations file defines `ORV_FLAGS_OPERATIONS`, a macro that lists every operation prototype once: dot, norm, normalize, the matrix helpers, the SIMD-style float helpers, `mulAdd` and `plainDot`. Both sides of the comparison presumably expand it to get matching declarations. Each line ends in a backslash continuation, and these backslashes are aligned to a column that suits a narrower line limit. The longest entries, such as `deformedTensorProduct` and the `fromFixedRows` line with its trailing comment, run past that column. The final `plainDot` line correctly has no backslash, because it ends the macro.

The underlying need is consistency. The other sources are being brought into the same style. Single-statement functions like `at`, `dot`, `norm`, `identity` and `fromFixedRows` get their bodies on separate lines. One-line loop bodies move under their `for`. `case` labels line up with their `switch`. Long initializer entries in the test tables wrap differently. That style has a wider column limit, so its escaped-newline alignment pushes the backslashes further right. If this macro is left alone, the formatter flags this file every time it runs. So I realign every continuation backslash to the new column and touch nothing else in the macro.

I could hand-edit only the lines that look wrong, or exclude the macro from formatting with guard comments. Both options would leave this one block styled differently from the rest of the project, and the next formatter run would fight it. Running the formatter over the file and accepting its output keeps everything uniform. It also means nobody has to maintain the alignment by hand when an operation is added to the list.

One edge case is the `mulAdd` line. Its comment contains a non-ASCII middle dot, so its backslash may look one column off compared with its neighbours, depending on how the character is counted. I leave whatever the formatter produces rather than nudging it by eye, because a manual fix would just be undone on the next run. The comments inside the macro use block-comment form, which matters here. A line comment would swallow the line after the continuation backslash and break the macro, so those comments stay exactly as they are. The text of every prototype stays identical, parameter names included, so both expansions declare the same functions.

Nothing else needs to change because of this file. The `Rows`, `M16`, `V4` and `F4` aliases above the macro and the fixed nonsingular constant below it are untouched. The companion files get layout-only edits: `COORD_TOL`'s comment is realigned with `RESIDUAL_STOP`'s, and the `point` and `matrix` generators in the random test are re-indented. None of these change behaviour. I still need to confirm that the formatter configuration itself is in place, so that the same output is reproducible for others.

Since this is purely whitespace, no new test is warranted. What I want pinned down is that the project still builds with the macro expanded on every side. The existing PGL4 and randomized comparison tests should pass unchanged, which shows that no expression or table entry moved in meaning during reformatting. Running the formatter in check mode over these files should then report no differences.